The batch-command test that runs while another process holds the database open assumes the stored procedures already exist, but a fresh window's database may lack them. The test should install them first, as the application window does at start, so later batch runs only read.

In the test RunsWhileAnotherProcessHasTheDatabaseOpen, a Tdm window opens the connection and the test then counts CONDIA rows. The batch runs that follow expect the procedures to be present. In the application, the window installs the procedures at start. Here only a bare Tdm is built, so nothing installs them. Newer annexes, probably the year-end and health ones, call procedures such as SPX_CV_IN13_TC10. Without the procedures, a run would either fail or try to install them itself. Installing would be a write while another process holds the database open, and this test exists to prove that batch runs work under that condition.

I call ProcedureInstaller with the window and the script from tcecv::sql::procedureScript() right after constructing it. This matches what the window does at start, and it is better than writing procedure DDL inside the test. The test should still show that the batch runs succeed with the database held open by another process, and that they need no DDL of their own.